Work since the last save is lost when the program ends unexpectedly. Open plans should be kept as recovery copies and offered back afterwards, with a save dialog that can start at a suggested path. The scripted dialog stubs in the tests have to follow suit.

This stub answers the dialog interface without a person present. `frage` always says no, `datei_oeffnen` hands back the prepared plan path `plan_`, `datei_speichern` cancels, `modal` reports no OK, and `fehler` records that an error was shown so the test can check `fehler_gemeldet`. The interface is widening. `datei_speichern` takes a third parameter, `vorschlag`, the path the save dialog starts at. Recovery will ask three-way questions, so the stub also needs a `frage_mit_abbrechen` override.

I give it `frage_mit_abbrechen` returning `nein`, matching the "no" that `frage` gives. A test that opens a plan then declines any offer rather than cancelling the whole action. The save override just gains the unnamed third argument and still cancels. No default is needed, since callers go through the interface. The new `wahl` method is probably also pure virtual, so I still need to check whether this stub overrides it or the class stays abstract. The test should still show that an error while opening reaches `fehler` and that no real dialog appears.